When a read or write of a graph file, data file or the preferences fails, the error box often shows only the bare system text, such as "No such file or directory". It does not say which file failed or whether it was a read or a write. Every such error should name the file and say whether it could not be read or could not be written, followed by the system's reason. The wording should be the same everywhere.

Today WriteGraphFile passes the raw error from WriteFileAtomically straight to Plat().MessageBox. ReadGraphFile builds its own sentence inline: "The file " + name + " cannot be read: " + error + ".". OpenDataFile, WriteDataFile and SavePreferences also show the bare text. So the graph read is the only path that names the file, and the wording lives in one place. I'll lift that sentence into shared helpers beside LoadBudgetMessage and OutOfMemoryMessage, one for reads and a matching "cannot be written" one for writes, and declare both in the header. Each call site then wraps its error in the right helper instead of copying the string five times.

The path each caller passes needs care. The graph write uses doc.fileName, the graph read keeps its existing name, the data read uses AbsolutePath(path), the data write uses s.FileName and the preferences use path. The OpenDataFile header comment must now mention the new message. Tests that expect the bare strerror text (EFBIG, ENOENT, EISDIR, the regular-file cases) have to expect the wrapped form. One of them should spell the full sentence out literally, so the wording itself is pinned and not only checked against the helper.